The user-interface abstraction lives in the platform namespace next to low-level services like the clock and process helpers, even though it is its own layer. It should stand apart as its own ui module with its own namespace and header. Callers such as the remapper's controls code, its state and the scripted test double should then refer to it there. Behaviour must not change.

Today CreateControls and UpdateProgress spell every UI type through platform: UserInterface, WindowId, Rect, ControlKind and Message. RemapperState holds a platform::UserInterface reference and platform::WindowId handles that start at platform::NoWindow, and it includes "platform/ui.h" beside "platform/clock.h" and "platform/process.h". The clock and process seams, such as platform::tickCount, really are platform services. The UI interface is not, and keeping it there blurs that line. I am moving the header to "ui/ui.h" and the namespace to ui. I rename the types outright rather than leave using-aliases in platform, so no code keeps two spellings of the same type.

In this file there is a catch. The local reference is named ui, and after it is declared, ui::Rect and ui::ControlKind have to resolve to the namespace. They probably still do, because names before :: are looked up only as namespaces, types and templates. The compiler will confirm it. The declaration in the header, RemapperState and ScriptedUi all need the same renaming. Some leftover spellings, like ScriptedUi's unqualified MessageResult, still need a look. The existing scripted tests should pass unchanged: same control kinds, the same 434x71 client rect and 17-pixel scroll arrow, the same log lines.